The plug-in check and the last-resort exit path read awkwardly. The test for whether a given path is a different plug-in from the linked one packs several cases into one return expression. The usage error says "a second copy", which is not quite right for what was handed in. The comment on EndUnexpectedly claims more than it should. I want clearer code and wording, with the same behaviour.

Today IsAnotherPlugin returns false if the given path cannot be stat'ed. Otherwise it returns one combined condition: true if LinkedPluginPath() cannot be stat'ed, or if the device or inode numbers differ. That is correct, but the failed-stat case is hidden inside an or-chain. I will give it its own early return of true, then compare st_dev and st_ino. Rewriting with a realpath comparison is not worth it, because device plus inode already handles symlinks and differing spellings of the same file. The edge cases stay the same: a missing given file is not treated as another plug-in, and a linked path that cannot be stat'ed makes any existing file count as another one. A test should pin these down, along with same-file-via-symlink returning false.

The usage error in Prepare says "a second copy would register every mode twice". The path handed in is simply a copy that is not the linked one, so "a copy" is closer. Any test or documentation matching the old text needs checking. I am also rewording the comment above EndUnexpectedly. It says the function "allocates nothing". I would rather say that the line it prints needs no memory, which is the property that matters when memory may be exhausted. The body of the function stays unchanged.